The source-reading code is split between two namespaces: encoding detection lives under `encoding`, and the Windows-1251 HTML converter lives under `cp1251`. Both handle the same concern, reading and converting source text. Bring them into one `text` namespace so callers use a single consistent name.

Today the detection types, `Detection`, `SourceEncoding`, `EncodingBasis` and `SourceText`, sit in `encoding`, along with helpers such as `encodingFromName`, `worthTelling` and `encodingNotice`. The HTML converter is referred to as `cp1251::HtmlConverter`. I am moving all of this under `text`. This is a rename only; no behaviour changes. The reason is naming: two namespaces for one subject make every caller spell out both, and `encoding` is also a natural variable name, for example `SplitRequest::encoding`.

Every user has to follow. That includes the generation request's `encodingFound` callback type, `readingOf`, `feedPageBody`, `sourcePage`, the split request and the comment on the next part's body length, and the CLI's `split` and `generate` commands. In this test fixture, the `encodingFound` member and the lambda in `SourceThatGrowsAfterItsCheckStopsTheRun` need `text::Detection`, or the file stops compiling. No new test is needed: the existing tests still compiling and passing is the check. Afterwards I should search the project for any leftover `encoding::` or `cp1251::` references.